Under openbox the About box still shows minimise, maximise and close buttons, even though it asks for no title-bar buttons. Minimising it can hide the whole program. The box should have no such buttons under any window manager, still show its title "За програмата" at the top, keep a fixed size, and stay movable.

Right now TAboutBox sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It relies on the window manager respecting that hint and leaving out the buttons. Openbox draws minimise, maximise and close on every frame it draws, whatever the window asks for, so the hint alone cannot work. Tuning the flags further won't help either. The only reliable way is to have no window-manager frame at all: make the box Qt::FramelessWindowHint and draw the frame ourselves. That means a plain box QFrame, plus a caption label named lCaption showing windowTitle() at the very top in highlight colours. Without a system title bar the box can't be dragged, so pressing the left button on the caption starts windowHandle()->startSystemMove(). The outer layout needs zero margins so the caption really touches the top edge. setFixedSize stays as it is.

The test should pin down four things. The frameless flag is set. lCaption exists with the Bulgarian title. It maps to a y of at most 1 inside the box. And minimumSize equals maximumSize.